The plug-in settings menu in the editor's caption is only partly usable. The settings button does nothing. "Style" and "CPU benchmark" do nothing when chosen. The settings window opens without the plug-in's own presets. The menu also depends on a fixed editor window, so it fails once the editor is rebuilt. What we want is a menu the plug-in keeps for its lifetime and that always works against the currently open editor. From it, the style can be configured, and changes are saved and applied to the editor. The benchmark should run and report its figures. The settings window should offer the plug-in's presets and refresh the channel-mode button when it closes.

Right now MSettingsMenu keeps the editor window it was given at construction in fEditorWindow and uses it everywhere. It is the modal owner for the menu, the parent for message boxes, the window the style wizard and GPU settings open over, and the source of the size for "Set default editor size". The toolbar's settings handler is empty. The menu's own action switch has no case for kStyle or kBenchmark, so those ids fall into the default and nothing happens. The kSettings case builds MPluginSettingsWindow with a null preset manager, and the comment there admits the plug-in's presets are not reachable yet.

The plug-in is going to own this menu through its editor companion, because the menu's actions (the style wizard, for example) rebuild the editor. A single editor pointer captured up front would then go stale. So a null editorWindow should mean "whatever editor the plug-in has open right now". I'll add GetEditorWindow(). It returns fEditorWindow when one was given. Otherwise it casts fPlugin.GetEditor() to MEditorWindow and takes its root, or returns null. Every place that used fEditorWindow switches to this lookup. ShowSettingsMenu and OnSettingsMenu also re-point SetMessageParent at the current editor, since message boxes would otherwise hang off a destroyed window. The resize-mode check in BuildMenu uses the lookup too. That way "Set default editor size" is offered only when a live editor can actually resize.

For presets, a SetPresets setter lets the plug-in supply its MPresetManagerBase, and kSettings passes it into the settings window. When that window closes, the channel-mode button may need to change. I'll hook OnClose and call MVantrelEditorCompanion::UpdateChannelModeButton through MEntryPoint, which keeps the handler consistent with the other entry points. kBenchmark just calls fPlugin.PerformBenchmark(), and the plug-in reports its results.

"Style" needs a configuration window that doesn't block the host, so it can't be a modal run that returns a result. I'll keep it in a new member, fStyleWindow, a unique_ptr to MBaseStyleConfiguration. I'll pick MTexturedStyleConfiguration when the default style is an MTexturedStyle and the base configuration otherwise. If the default style isn't an MBaseStyle at all, I'll throw, and the existing catch shows the error. The work happens in the close handler. If nothing changed, it does nothing. Otherwise it saves with MWindows::kSettingsBySwitch and then asks the adapter to resize the editor to its current size so the new style lays out. A collapsed editor should keep its collapsed extent. I'll substitute each non-zero component of GetCollapsedSize, leaving a zero component at the current size. If there is no editor or no adapter, the handler returns after saving.

Lifetime matters. Both windows carry close handlers bound to this menu, so the destructor must reset fStyleWindow and fSettingsWindow explicitly before the rest of the object goes away, instead of staying defaulted. Opening "Style" again also resets the previous window first. The header needs the forward declarations, the new members, and the private handlers. The toolbar's settings click should reach the menu through the companion. The menu also needs the includes for MEditorWindow, the companion, and the style configuration and textured style headers.

For tests, the clearest thing to pin down is the benchmark. I can install a recording MPluginUserInterface, choose kBenchmark, and check that there are no errors and exactly one information message mentioning "instances", and that the menu itself showed nothing. The existing tests for ignored ids and default settings should still pass with the lookup in place. Later I'd like coverage for a null editor window resolving to the live editor.